Some page-writer helper names hide what they do. "Verdadero" reads like a generic truth test, but it treats a database flag and counts Null as false. "NumeroSQL" suggests it always writes a number, yet it quotes anything that is not numeric. The one-letter "V" is also easy to confuse with the HTML-escaping T and TR. I want names that say what each helper does, so callers stop misusing them, with no change to the pages produced.

Today `Verdadero` returns false for Null, honours a real bool, and otherwise compares trimmed text against words such as "verdadero". `NumeroSQL` writes integers and numeric text bare, and anything else quoted with apostrophes doubled. The bodies are fine and only the names mislead, so I rename the two functions and keep their behaviour. `IgualNumero` calls the number helper and has to follow the rename, as do the callers, such as the check on the "Anulada" flag. The Null branch of `IgualNumero` still writes "is null".

`EscritorPagina::V` returns `Utilidades().TextoCampo(C(rs, campo))`, which is the field as raw text with Null as empty. It sits next to `T` and `TR`, which escape HTML, so a reader can easily pick the wrong one. Rather than rename it, I drop it and have callers read through `TextoCampo` on `R(rs)`. That covers the comprobante links, the `BuscarValor` lookups for vendedor and condición, and the "DH" check. I still need to confirm that this `TextoCampo` overload also gives empty text for Null. Tests should show that links, lookups and the ANULADO row come out unchanged.